Scrolling the stock strip down keeps going after the set's last stock is already on screen. Each step shifts the stocks up and leaves empty slots, until the whole strip is blank. Down-scrolling should stop once the last stock shows in a slot that actually fits above the down arrow. That way the strip never scrolls into emptiness.

Today the down branch of ScrollStockBar finds the current first row i and refills the slots from i+1 onward. Slots past n are left empty. Nothing checks whether anything is still below the strip, so repeated down steps drain it to blank. The limit has to count only the slots that fit, not kSlotCount. The fits callback may hide lower slots, and a stock sitting in a hidden slot is not really shown. So I add a helper that counts the leading slots passing fits. It treats every slot as fitting when fits is unset, and it returns at least one, so a strip where nothing fits still moves. Down then breaks early when i plus that count reaches n.

The same check covers two edge cases. When the last stock is at the top, or the first slot is already empty (the row after the set), the strip simply stays put. Up scrolling is untouched. Tests should pin down the following. A ten-stock set stops at rows 3–9. With three fitting slots, it stops at 7–9. Showing row 9 or 10 leaves the strip unchanged on down, while up still brings earlier stocks back. The existing past-the-table-end test needs a smaller fitting count so rows are still below the strip and its path still runs. The header comment needs updating too.